On keyboard model data where one class gets more disagreements than R - 1 raters can give it, the B equation has no root on the branch. The search should then end exactly where it used to, instead of being pushed to a far-off end or leaving the tables changed. A regression test should pin this down.

CheckedUpperEnd keeps doubling hi, up to 64 times, while the mode-1 B equation has the same sign as at Bt. If the sign never flips, it returns the last doubled hi, which is an absurd end far beyond anything meaningful. Past roughly 2e6 Bt, rounding in alpha_t ~ B swamps the equation anyway. SettleDoubleRoots has a similar problem. It writes alp_neg and alp_pos before it knows whether f is small, so when there is no root it still overwrites them. I cap the doubling at 20. When no sign change turns up, I return s.hi unchanged. A valid end is still returned as soon as it is found.

In SettleDoubleRoots I evaluate FuncionB on a copy of alp_neg. I only commit when |f| ≤ 1e-4 Bt, because f near a true double root is about 1e-6 of scale. Otherwise I restore alp_pos. The test uses data with the 10 disagreements all in class 1 and checks B0 and alp_pos after Fit, and again after parametros, incremento and Fit.